The main window's controls are laid out twice: once in the window code and again in a table the layout test keeps. The two copies can drift apart without any warning. There should be one description of each control, with its name, caption, place and tip, that both the window and its test read.

Right now frmMain::BuildControls makes each control one by one. It uses MakeLabel or Make<T>, with twip rectangles written inline, and it keeps a member pointer for every control, including the static labels Label3, lblCty, Label1 and Label2. The layout test repeats all of this in its own kControls array. The client size constants live privately in the window source. I want one shared table of control specs that gives each control's kind, name, caption, twip rectangle and tool tip. The window builds from that table through one MakeControl that switches on the kind. The test walks the same table. The client size moves next to the table as kMainClientWidth and kMainClientHeight.

Once the labels come from the table, nothing refers to them again, so their members can go. The controls the code does touch still need their pointers. I probably get those by looking up the object names after the controls are built. Labels must keep PlainText and keep growing rightward through PlaceLabel. Empty tips must stay unset. The test should still check the place, the height, the tip, the caption and the room for each caption, for every entry in the table.